Scanning a document for screened elements is very slow on pages with deeply nested content. The scan looks up each leaf again from the page by its path just to ask whether it carries halftone screen information. Most elements carry none, and a path can run through thousands of forms and containers, so the cost grows badly with nesting depth. The scan should ask the element it already holds and only do a path-based lookup when an element actually has screen info. The results must not change.

Right now HalftoneOf and ExtGStateDictOf take a view and an ObjectPath. Each call runs LocatePageElement from the page, starting at level 1, to find the element before reading its ExtGState and the "HT" entry. HasScreenInfo goes through that route, so every query about a single leaf costs a full descent from the page. The scanner is walking the content anyway and already has the HostElement in hand. Re-locating it by path repeats that descent for every leaf, which is quadratic in depth on heavily nested pages.

I'll change ExtGStateDictOf and HalftoneOf to take a HostElement directly. The null-element check stays, so a failed locate still gives a null object. I'll also add an ElementHasScreenInfo(HostElement) that checks for a KV_Info dict under the default colorant. HasScreenInfo keeps its signature and becomes a thin wrapper that locates the element and delegates, so existing path-based callers behave exactly as before. ReadScreenInfo locates once and passes the element in. HalftoneColorantsOf still takes view and path, and I leave it alone for now.

On the scanning side, the walk should call ElementHasScreenInfo on the element it holds and file by path only when that returns true. FileScreenedElement keeps its check through HasScreenInfo for other callers. Tests should confirm three things: elements with and without KV_Info are filed the same as before; a missing element (null) still reports no screen info; and nested forms and containers yield identical filed paths.